The tile picture can only be loaded from a file path on disk. A platform that holds tiles.bmp as bytes in memory, such as the web page that fetches its data, cannot decode it with SDL's loader. It should get the same size check and the same result as the file path.

LoadTilePicture opens the path with SDL_RWFromFile. It reads the bitmap headers to check the size against the pixel limit, seeks back to the start, and hands the stream to SDL_LoadBMP_RW, which closes it. Only a file can go through this. Code that already has the bytes, such as the web display or a fuzzer comparing the page's own reader with SDL's indices, would otherwise have to write a temporary file. The other way, copying the header check into a second loader, would let the two copies drift apart.

So I'll factor the body into a helper in the anonymous namespace that takes an SDL_RWops and closes it on every path, treating a null source as a failure. The file function wraps SDL_RWFromFile. A new DecodeTilePicture wraps SDL_RWFromConstMem, which needs an int size, so I cast and add <cstddef> to the header for std::size_t. Tests should pin that decoding from memory gives the same surface as loading the same bytes from a file. They should also check that oversized or truncated data returns nullptr.